The job benchmark only measures jobs one at a time, either as scenarios or as the `--ops` breakdown of platform operations. On a busy host many jobs run at once, and serial timings say nothing about how the agent's throughput compares with the floor agent's when several are in flight. They also don't show where the time goes: the agent's own CPU or the wine server's. The benchmark should be able to keep N jobs running concurrently and report the agent's throughput relative to the floor, with a confidence interval, plus CPU cost per job.

Right now the benchmark parses options such as rounds, warm-up, per-letter program overrides, the child and the job folder. It then either runs the lettered scenarios A through G or, with `--ops`, times the platform operations one at a time. Every job runs serially. The agent is `ntagent.exe` (scenario B) and the floor is `floor_agent.exe` (scenario E). Both share one `Setup` with a job folder, a NUL handle and tick conversion. Nothing here keeps several agent processes alive together, so contention in the wine server never shows up.

I'll add a separate mode chosen by a count of jobs in flight. It branches off in `main` before the scenario list is built, and it resolves the agent and floor paths the same way scenarios B and E do, with the same `--program` overrides. Each in-flight slot needs its own folder under the setup folder, holding its own record file and flag file, so concurrent jobs never share a record. A batch starts up to `width` jobs. It waits on all live process handles with `WaitForMultipleObjects`, finishes whichever one ended, and reuses that slot for the next job until the batch count is reached. Its time runs from the first start to the last outcome read. Finishing a job repeats the checks `RunJob` probably makes: agent exit code zero, flag file gone, record readable, `AGENT_OK`, and child exit zero. Any failure stops the run with details.

The agent and the floor alternate within each round, and which goes first flips with the round's parity. That way drift and warm caches don't favour one side. Warm-up rounds run with the negative round index and feed a scratch cost, so they count toward nothing. Throughput is jobs per unit time, so the agent's relative throughput is the floor's median batch time over the agent's. I'll bootstrap that ratio over paired rounds, 2000 resamples with a 90% interval. I'll also report the median of the per-round ratios, jobs per second for each side, and CPU per job from `GetProcessTimes` (kernel plus user).

The wine server's CPU can't be seen from inside Windows APIs. So I'll accept a path to its `/proc` stat file as the Windows side sees it, and read utime and stime (fields 14 and 15). The command name sits in parentheses and may contain spaces, so counting has to start after the last `)`, with the closing paren taken as field 2. A missing or unreadable file gives 0. Ticks are converted at 10 ms each, which assumes the usual clock-tick rate. The server line is printed only when a stat path was given.

Edge cases to handle. `WaitForMultipleObjects` takes at most 64 handles, so option parsing rejects a parallel count above 64 or below 0, and a negative batch too. The batch defaults to the larger of 8 and four times the width. If the batch is smaller than the width, only `jobs` slots start, and the loop collects only live handles. Cleanup deletes each slot's two files and removes the slot folder by stripping the fixed-length `\job.rec` suffix. The top folder is removed only when no `--dir` was given, which matches how the scenarios probably handle it. Usage text needs the new line.

For testing, a run with `--parallel 1` should give a ratio close to the serial B-against-E comparison. A failing agent should abort with the detail message, not hang. Width 64 must work and width 65 must be refused. The stat parser should be checked against a command name that contains spaces and parentheses.